The settings switches misbehave. Turning on auto-connect, start-at-login or notifications saves the whole settings page, including port or scale edits the user has typed but not saved. A half-finished edit can then make the switch fail, or be written to disk behind the user's back. Importing a settings file copies start-at-login and notifications without registering the login item or asking for notification permission. At start the window's first frame uses the default interface scale. A session rejected at start loses its explanation on the sign-in sheet. Each switch should save only its own field.

Today every switch setter in this file builds a copy of m_settings, flips one field, publishes it and calls saveSettings, which writes m_settings whole. m_settings is the published record, and it also carries port and scale edits that have not been saved. So a switch writes those edits to disk. If they are invalid, the write fails and an alert appears for a switch that had nothing wrong with it. The start-up reconciliation of startAtLogin against the desktop's login item has the same shape: it builds a reconciled copy, publishes it, and saves it inside a try that swallows errors.

The fix is to keep a second record, m_storedSettings, which is what was last written. bootstrap fills it from settingsStore().loadSettings(). commitSettings already applies a change to the published record and undoes it on failure. It will now apply the same change to a copy of m_storedSettings, write that copy, and fold the change into m_storedSettings only on success. saveSettings stays the path that writes the page whole, and on success it updates m_storedSettings. I add saveSwitch, which is commitSettings plus presenting the failure, and route setAutoConnect, setStartAtLogin and setNotifications through it, each with an undo that restores the old value. I could instead snapshot and restore m_settings around the write. But that would clobber changes other operations make while the write is awaited, and commitSettings is built to let those survive. In setStartAtLogin the undo value is !value. The early failure branch, where the login item could not be changed, still shows what is really registered and saves nothing.

The start-up reconciliation becomes a commitSettings call whose undo does nothing. The desktop's answer stays on screen even when it cannot be written, and the next start simply reconciles again. Import needs its own handling. The file's startAtLogin and showNotifications are held back, the rest is published and taken as the stored record, and then setStartAtLogin and setNotifications run for whichever switch differs, so the login item is registered and permission is asked for as a click would do. A final empty saveSwitch leaves the file matching the page, whatever the switches came to.

Two start-up issues go in alongside this. First, a readSettingsBeforeFirstPaint method reads the small settings file synchronously and validates it before the window paints, so the interface scale is right on the first frame. Any std::exception is swallowed there, because bootstrap reads the file again and, per its own error path, quarantines a bad file and reports it. Second, a session the service rejects has already opened the sign-in sheet with its reason. bootstrap will only reset the authentication mode and clear the error message when the sheet is not already showing.

Tests should check three things. After an unsaved editPorts, setAutoConnect(true) raises no alert, writes autoConnect to disk, keeps the old socksPort on disk, and still shows the edited port on screen. Importing a file with startAtLogin true creates the autostart desktop entry and stores the flag. In the rejected-token start-up test, the sheet keeps its expired-session message.